When a seek is slow there is no way to tell where the time went. It could be frames played with drawing discarded, frames drawn in full, kept states or kept pictures put back, or a second pass drawn from the last clear. The seeker should tally each of these so that a seek benchmark can report what each seek did and why it cost what it did.

The Seeker already tracks an abstract cost in workDone_, adding 1.0 for a drawn frame and kDiscardedFrameCost for a discarded one. That weighting blends everything into one number and says nothing about restores, kept pictures or retries. I want plain integer tallies kept alongside it, exposed read-only through a counts() accessor, which the bench can print. Each count goes where the event happens. restore() bumps restored. restorePicture() bumps pictures once the copy lands, but it also calls restore() for picture.before, so one picture put back also counts as one restored state. That overlap is acceptable as long as the header comment says what each field means. retryFromLastClear() bumps retries on entry. The frame loop in step() bumps drawn or discarded using the same `plan_.next >= plan_.drawFrom` decision that picks the cost, so the two can't drift apart.

The counts are cumulative across seeks. I probably leave them alone in forget(), since they describe work done, not state kept. A test should seek somewhere and check that drawn plus discarded equals the frames played. It should also check that a seek served from a kept picture raises both pictures and restored.